Table walks re-parse each column's base OID text for every binding of every reply just to get the row instance suffix. That costs time on large walks. A reply OID shorter than the column base also steps past the end. Instance extraction should be cheaper and bounded.

In ReadReply, when a binding is still inside a table column, the code builds a fresh Oid from item->pszOid with snmpio::ParseOid. It then takes the instance as everything in vb.oid after base.size(). This is a full text parse per binding, in the hottest path of a walk. It also trusts that vb.oid is at least as long as the base. Nothing enforces that, and when it fails the begin iterator moves past the end. I will read the already-parsed sub-identifiers from the list through pList->GetOidSubIds(i) instead of parsing again. I will also make ParseOid reserve its output once, since it still runs per binding elsewhere.

The skip is clamped to the smaller of the base length and the reply OID length. GetOidSubIds may return null, so in that case the skip is zero and the whole reply OID becomes the instance. I still need to check that index i lines up with the entry the list keeps parsed for each column. Tests should cover these cases:
- a normal row, where the suffix after the column base comes out exactly;
- a reply OID shorter than the base, which must give an empty instance without fault;
- a missing parsed OID, which must give the full OID.